The platform library's public headers export nothing. If the library is built as a shared object with hidden default visibility, or as a DLL, the IPX socket, file lock, shared memory, thread, process list, tracing and other entry points are not visible to the executables and tests that link it. We want every public class and free function to be reachable across the shared-library boundary, while static builds keep working.

Today the IPX header declares `SOCKADDR_IPX`, `IpxAddress`, `IpxIo`, `IpxSocket`, `ipxProcessAddress` and `ipxMaxDatagram` with no visibility annotation. The same is true of `UniqueFd`, `FileLock`, `LogFile`, `SharedMemory`, `CrossProcessMutex`, `Thread`, `ByteReader`/`ByteWriter`, the ddewire `encode`/`decode`, and the rest. Under a hidden-by-default or DLL build these symbols do not get exported, so consumers fail to link. I'll use one export macro, `WF_PLATFORM_EXPORT`, from a shared `platform/platform_export.h`. It should expand to the visibility attribute or to dllexport/dllimport depending on whether the library itself is being built, and to nothing in a static build. Each header includes it directly rather than relying on another header pulling it in. That way, even though the IPX header already includes `unique_fd.h`, which will carry the macro too, nothing depends on include order.

I'm annotating whole classes and structs, not individual members, so inline members, constructors and out-of-line methods all go out together. That includes the packed `SOCKADDR_IPX` inside `#pragma pack(push, 1)`. The attribute shouldn't change its layout, but a size check of 14 bytes is worth keeping or adding. Constants and enums need nothing. The build must still define the "building the library" symbol for the platform target and probably pass `-fvisibility=hidden`, so missing exports show up. A test should link a consumer against the shared build and call into `IpxSocket`, `FileLock` and `listProcesses`.